The built-in ringtones test does more than check the built-in ringtones. Besides the bytes written, it asks the ringtone picker's folder search whether each file is listed and asks the sound-file reader whether each one is playable. That ties this test to other modules, so a change in how the picker lists or reads files can break it. The test should cover only what the built-in ringtones own: every file is written whole into the ringtone folder, and a file the owner already has there is never replaced.

Right now the install test writes an owner's file over the first built-in name and runs InstallBuiltinRingtones. It then checks that file against a character-by-character byte vector. Next it calls FindRingtones(RingtoneFolders()) and, for every other name, builds the device path and checks three things: the picker lists it, ReadSoundFile reports it Playable, and its host bytes equal BuiltinRingtoneWave(index). Only that last check is about this module. The listing and playability checks are why the test includes the sound-files header, and the test is named after the picker for the same reason.

I will drop the listing and playability checks and keep the byte comparison. That comparison is stronger anyway: if the bytes match the wave whose header the header test already checks byte for byte, the file is whole. Whether the picker finds files in kBuiltinRingtoneFolder is a question for the picker's own tests, and I still need to look at whether they cover that folder. I will rename the test to AreWrittenWholeAndReplaceNothing, and shorten the file's opening comment so it no longer says the picker's list has them. The owner's-file check will read the bytes into a string and compare it to "the owner's own", which is easier to read than the character list.

When the sound-files include goes, Str probably came in through it, so I will include the Str header directly for whatever still uses Str in this file. The assertions that remain must still pin down three things: the owner's pre-existing file keeps its own contents; every other name holds exactly its built-in wave; and the file count check that follows still holds, so nothing extra is written.